With columns in use, the tree ignores them in several places. Focusing a node never scrolls its column into view horizontally. Changing the tree's colour or reading direction leaves the columns and header unchanged. With automatic bidi column ordering on, switching to right-to-left does not reverse the column order. Rubber-band selection also ignores the main column. Columns should behave like the rest of the tree, so that focused cells are visible and right-to-left layouts read correctly.

Today `ScrollIntoView` for a node only adjusts `FOffsetY`. It takes the display rect with `NoColumn` and discards `Horizontally` with a void cast, noting that columns come later with the header. `SetBiDiMode` is an inline setter that only stores the value, so the header and columns never hear about the change. Band selection always gathers against `NoColumn` across the whole client width.

I'll add a column overload, `ScrollIntoView(TColumnIndex, bool Center)`. It returns false without columns or for an invalid index. Otherwise it works from the column's `Left`, its `Width` and `GetVisibleFixedWidth()`. A non-fixed column scrolls so that its right edge fits the client width, or so that it emerges from under the fixed area. Unless centring, a fixed column never moves the offset. It returns true even when nothing moves. That fits the test where column 1 sits under fixed column 0 and the offset becomes 0. The node overload then calls this when `Horizontally` is set, using the focused column for its rect. `SetBiDiMode` moves out of line. It calls a new `HeaderParentChanged`, which notifies each column's parent-colour and parent-bidi hooks and copies the font when the header uses the parent font. With `toAutoBidiColumnOrdering` it also calls `ResetPositionOrder`. Colour changes probably need to route through `HeaderParentChanged` as well, which is worth checking in `SetColor`.

Tests should pin down these cases. In a 200-wide client with three 100-wide columns, scrolling to column 2 gives `OffsetX` -100. With column 0 fixed, scrolling to column 1 restores 0. An invalid index returns false. A column with its own colour keeps it when the tree colour changes. Under right-to-left with auto ordering, the position order becomes 2, 1, 0, column 2 sits at left 0, and its bidi mode follows the tree.